The launcher cannot play back a saved battle replay, and choosing a play mode never records battles, even when the user passes --record or --replay-link. A replay mode should load and play the named replay. Recording should be set up when asked for, alongside any play mode.

Right now setUpPlayMode only switches on options.mode. Classic returns true, and Computer calls playAgainstComputer. Nothing in it plays back a replay or starts the battle recorder, so --record and --replay-link have no effect on the play loop. I want a public playReplay(source, error) next to playOnline and playAgainstComputer. It calls loadReplay, which reports failure through `error`, then starts the replay player and adds its beforePass hook. The switch gets a Replay case that calls it.

Recording applies to every mode, so it does not belong inside the switch. I move the switch into a helper and have setUpPlayMode run the recorder after it succeeds, and only when recordFile is non-empty or replayLink is set. The order matters. Replay and computer hooks fill keys before the pass, so the recorder has to see them. A test should check that a bad replay source returns false with a message, and that the recorder's hook comes after the mode's hook.